The login screen's header loads its logo from a fixed PNG path under the assets directory, not from the project logo that the shell's bar uses. When that PNG is absent it shows only the text "Quorvelle WMS". The login header should show the same logo art as the bar, 80 pixels high.

Today LoginScreen builds a QPixmap straight from assetsDir() plus "/logos/logo_text.png" and scales it to height 80. If that file is missing, the label falls back to plain text. So the header depends on a separate PNG rather than the project's logo file that the shell's bar draws, and the two can drift apart or the login header can end up as text only. I'd rather go through pageIcon with "logo/logo_text", white and 80, since that is probably how the bar looks up the same art. That way one file drives both places. A null icon still falls back to the text name.

Getting a pixmap from a QIcon needs a size. I'll ask actualSize for up to 480 by 80, so a wide logo keeps its aspect ratio and height stays at most 80. A test should find a QLabel under the login widget whose pixmap is non-null and 80 pixels high in device-independent terms.